A model loaded with LoadMesh or LoadAnimMesh before the display opens gets textures that draw white. Their cached copies also stand in for the same images when they are loaded later. Such early loads should keep their geometry, since collisions, picking and sizes work without a display. They should drop their textures and say so. Tests that run with no display still need the textures.

Today the free LoadMesh and LoadAnimMesh functions just forward to TMesh::LoadMesh and TMesh::LoadAnimMesh. A model read before GraphicsOpen() therefore keeps textures that cannot be uploaded, and those texture objects probably linger in the texture cache. I want the free functions to walk the loaded entity after loading: its own brush, each surface in surf_list and anim_surf_list, and the children recursively. They should free every texture, clear the layers, zero no_texs, and report through DisplayOpenFor only when something was actually left out. Refusing the whole load would throw away geometry that works fine without a display, so I strip only the textures.

The model-folder test helper here calls the free LoadAnimMesh with no display open. It keeps what the loader wrote to standard error, and the packed-texture tests in other files need the textures. So the helper has to call TMesh::LoadAnimMesh directly, and its comment should say that textures are kept even though no display is open. A test should pin down that a model loaded through the free function before a display opens has no texture layers, that a message is raised, and that an untextured model raises none.